Wren's computer opponent is covered only by whole computer-vs-computer battles, which show that a match runs to a result and replays, but not that any single decision rule of the AI behaves as intended. A change to the shot timing, the follow-ups after the infight, or the choice of special could slip through unnoticed. I want focused tests for Wren's normal and easy CPU input that pin down these rules on their own. They should hold whatever the random draws are, so that tuning the AI later cannot quietly break them.

Today the only coverage for Wren's CPU is the parameterised battle test that runs computer against computer and checks that the match ends and replays the same. That proves the AI does not crash or desync. It says nothing about what WrenCpuInput or WrenCpuInputEasy actually press on a given frame. Those functions combine frame-based timing, a random word and the state of both fighters, so a wrong modulus or condition changes play style without failing anything.

Rather than building more battle scenarios, I'll call the two input functions directly with a hand-built state. A small fixture fills PlayerList with two Wrens: same life, full energy, cpuMode 2, the opponent at x 450, difficulty normal. TearDown clears the list so other suites don't inherit it. A helper sets GameFrame, reseeds with kiva::SeedRandom and returns the ButtonWord for the first player. That keeps every case deterministic and cheap. Because each call fixes the seed, a test can sweep seeds to get coverage of the random draws.

The first rule is that random shots are sparse. Across a long run of frames, WA should appear only when the frame mod 11 is 1 and WB only when it is 5, and each should appear at least once. Frames with t mod 80 equal to 39 need skipping, since that is when the special is chosen and the word there follows different rules. The at-least-once checks matter, or the test would pass against an AI that never shoots.

The second rule covers an opponent in ACTION_KNOCKBACK. I put it at x 250 so the melee rule cannot be what answers. The normal CPU should press SP | WA to start the infight. The easy CPU should do the same on an even frame and not on an odd one. Then, inside the WREN_INFIGHT_A, B and C stages, frame 14 should press nothing and frame 15 should press WA. The exception is stage B, in stance (kWrenStanceSlot set) with a full hyper stock, where it should press SP | HYPER. A table of cases reads more clearly than separate tests. It includes the half-stock case, which must still be a plain WA.

The third rule is the choice of special. In mode 1 out of stance it should enter stance with SP | HYPER. Otherwise it should pick the clone special WB | HYPER when near and the pile special DASH | HYPER when far. As I understand it, the CPU keeps a random word drawn on earlier frames, so for each seed I first call at frame 1070 to get a fresh word and then ask at 1079, which is 39 mod 80. The random draw decides whether a special fires at all. So rather than demand a hit for every seed, I count across 40 seeds and require at least one match and no HYPER press with the wrong buttons. That keeps the test robust to probability tuning while still fixing which special is chosen.

No production code should need to change. I do need to make sure that setting GameFrame, MatchSetup.difficulty and the seed globally does not leak into later tests. The battle fixture probably resets them in its own setup, but that still needs a look.